When a line carries a complete status line followed by the start of a newer one, the client can decide the line is finished as soon as a chunk happens to end on a bar. It then splits the newer status line apart and misreads its values. The older status line should be read correctly wherever the input is split, and the newer one should be kept together until it is complete.

Right now StandsWhole finds only the first Marker and runs ParseStatusFields on what follows it. If that parses, and nothing but blanks or control characters comes after the last '|', the line counts as whole. Consider "…villager|Hp 30 |4|14:30|1" when a block ends just after a bar of the trailing "Hp 30 |…" fragment. The first status line parses and the tail after the last bar is empty, so the line is treated as finished while a newer status line is still coming in. That outcome depends on where the bytes happened to be cut.

I mean to keep the length bounds but replace the single-marker parse with ScanStatusLines(line, false). The line stands whole only when at least one status line was scanned and pendingMarker is npos, meaning no later marker is still waiting for its fields. The blank-tail check after the last '|' stays. This reuses the scanner's view of every marker on the line rather than adding a second ad-hoc search for later markers. The split-at-any-byte test should cover this two-status input, with and without stripping, and assert that the older line's values and mobs are what get read at every cut.